Saving a record whose fields were edited back to what was originally read still opens a transaction and writes to the table. That costs a needless write, and it can fail on data that cannot take a write. A record that ends up unchanged should save as a no-op and keep its row id.

Today `TCursorTabela::Grava` checks that the cursor is modifiable, widens `registro.Valores` to the column count, and then always opens a `TTransacao` and goes on to write, even when an `original` is passed and nothing differs from it. The cure is to compare, before any transaction, what would be written for each column. I compare through `ValorParaGravar` on both records rather than the raw `Valores`, because that conversion is what reaches the database.

Plain QVariant equality is too loose here: 1 and 1.0 compare equal but do not give the same text in a text column. So two values count as the same only if they agree on validity and nullness and, when valid, on type id and value. When they all match, I copy `original->RowId` into `registro.RowId` and return, so the caller sees the same row as after a real save. The header needs the new private const helper declared. Tests should check three things: a round-tripped record causes no write; an int-to-double change in a text column still writes; and a null-versus-empty difference still writes.